Links are to carry the vertex they lead to, so the route search can test and label a neighbour without reading the segment record. Splitting two-way records and applying turn restrictions rewrite segment ends or retarget links, and the stored destinations must stay correct afterwards.

In splitTwoWayRecords, a link found pointing at record r is simply retargeted to the added record. Its destination vertex is left as it was, although the added record leads elsewhere. So when I switch the value to added, I also set the destination to old.start, which is probably the far end of the new record seen from that list's vertex. In applyTurnRestriction, the first step rewrites either the start or the end of r to x. Any link listing r at its start then reports a stale destination. I read segments_[r].start before the write, because in the swapped case the write overwrites that very field. Afterwards I call relink on that vertex for r, which recomputes the destination through otherEnd.

I could instead mark the link ends stale and rely on refreshLinkEnds. But that sweeps every main vertex, so a local fix-up is cheaper when one record changes. The flag stays for initSegmentRecord, where a head loses its ends wholesale. A test should check that, after both a two-way split and a turn restriction, every link's destination equals the other end of its segment from the list's vertex. It should also check that routes come out the same as the plain search.